The soak test drives thousands of random commands through the real windows under filters, sorts and groupings of the list, and checks the archive against a model after restarts and kills. It never uses the list's find bar, so a find text that narrows the view is never mixed with edits, moves, filters and restarts. The soak should also exercise find, with a few varied texts including clearing it, so that bugs there are caught.

Today command() picks a random number and dispatches on it: below 74, past the earlier cut-offs, it does sort or group, and everything else falls to move(). filter() already sets a view condition, then calls followFocus(true) and checkCursor. The list's find bar is never touched, so whatever it does to the visible rows and the cursor goes untested under load. I want a find step shaped like filter(): set a random text on cxGrid1DBTableView1 through setFindText, let followFocus(true) say where the focus lands because the view changed, and check the cursor with a message naming the find. For texts I take the empty string, so the find also gets cleared, two-letter pieces such as "ro", "mi" and "an" that likely match parts of towns or names, and a single digit "1". The aim is that the view sometimes narrows and sometimes does not. I don't want finds to swamp the rest, so I give them the band from 74 up to 80 and leave the remainder to move().

The find text probably persists across later commands, like a filter does, so edits and moves then run on a narrowed list. That is the point, but it means the cursor checks after moves must stay valid with a find active. That still needs a look when I run it, and the same goes for whether a restart clears the find text. I also update the header comment so it lists finds among the things the soak mixes in.